The journal reader accepts any path it is handed. Devices, FIFOs and huge files get through, and stray control characters or very long fields can break the report tables. A spool whose computer has long stopped delivering also goes unnoticed. The reader should skip and name such files, show fields tamely, and flag stale spools.

Today readJournalFiles takes one list. The tool merges folder files and the --spool/--mine paths into it, so the reader cannot tell a spool from a journal file. It opens whatever path it gets, and it rejects only files it cannot open or whose first line is not the column titles. The tables put name, grade and host in as they are. A newline or other control character in a field can then draw rows of its own, and a huge field can swamp a table. I'll keep the spools as a second parameter with an empty default, so existing callers still work. Files come first, then spools, and only a spool with records older than a day is named, since a spool holds records only until the folder takes them.

Before opening a path I check QFileInfo. If it exists and is not a regular file, or is bigger than 64 MB, I name it and skip it. A path that does not exist falls through to the open error. For display I escape control, format and line/paragraph separator characters and cut the result at 200 characters. I do this only in the table columns, because the CSV must keep fields whole. The tool's option parsing has to fill spools separately. Tests should pin the FIFO and oversize skips, the stale spool notice, and the escaping in the HTML and text output while the CSV stays unchanged.